In the channel grid window, keyboard focus can land on one of the window's buttons, usually Clear, without the user putting it there. This happens when an open editor (the text box or the list) is hidden, after a file load or a radio read, after a language switch, and after clicking an empty part of the window. A Space or Enter pressed next then presses that button and can wipe every channel. After any of these, focus should rest on the visible open editor or else on the grid, so that a stray key never changes the records.

Today FrmChann hides Text_Edit and Combo_edit in many places: when a scroll bar moves, in load(), in hideEditors(), when openEditor switches from one editor to the other, in onCurrentCellChanged and in onTextEnter. Each of these calls the widget's hide() directly. If the hidden widget holds the focus, Qt hands the focus to the next widget in the tab chain, and in this window that chain leads to the buttons. So after Enter in the text box, or after Clear closes an open editor, the focus can end up on Command_Clear, and a second key press clears the freshly entered data. load() and activated() also never set focus at all. If the user had tabbed onto Clear before a file load, a read or a language switch, the focus stays there.

The fix has two parts. First, I route every hide through one helper, hideEditor. If focusWidget() is the editor itself or a child of it, the helper moves focus to MSF_Chann before hiding, so Qt never gets to pick the next widget. The child check matters for the combo box, which can have inner widgets that take focus. I use the window's own focusWidget() rather than QApplication::focusWidget(), because the window may be inactive when this runs, for example during a load while a dialog is frontmost, and the window-level holder is still set then.

Second, a settleFocus routine puts focus where it belongs. If the model's editor() is Text and Text_Edit is visible, focus goes there. If it is Combo and Combo_edit is visible, focus goes to the combo. Otherwise it goes to the grid. I call it at the end of load(), in activated(), and after Command_Clear_Click, which otherwise leaves focus on the button that was just clicked. It returns early while unloading_ is set, so a closing window does not grab focus. I considered just taking the buttons out of the tab chain or setting NoFocus on them, but the user should still be able to tab onto a button on purpose. The problem is only focus that arrives there without the user choosing it.

Clicking on bare window area is another route. A click outside any control does not move focus off a button. So I override mousePressEvent to call settleFocus and then pass the event on to platform::ChildWindow, which needs a declaration in the header next to eventFilter. Language switching and reads probably reach the grid through activated() or load(), but that needs checking against how the host re-creates or re-activates the window.

Edge cases to watch: openEditor hides the other editor while showing one. Moving focus to the grid first is harmless, because openEditor presumably focuses the shown editor afterwards, but I should confirm that. hideEditors is called after clearAll in Clear, and settleFocus follows, so focus ends on the grid since both editors are hidden. Moving focus to the grid inside onCurrentCellChanged could in theory re-enter cell handling, so I keep the unloading_ checks that are already in place.

Tests should run several routes on a grid full of programmed channels: a file load with the text box focused, a file load after tabbing onto Clear, a click on empty window area, Clear with the text box open, Clear with the list open, and a language switch. After each route the focus widget must be the grid, the text box or the combo, and pressing Space must leave all 16 records unchanged. A link-level test should also confirm that after a radio read, with Clear holding focus beforehand, focus returns to the grid and Space keeps the channels just read.